The fuzz transcript code has a few over-long lines. One is the lambda passed to `into_destination` for the configured decoder, and the others are in the tier declaration and entry macros. These lines break the project's line-length formatting. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `transcript`, the "configured" call to `into_destination` passes a lambda that forwards to `configured->decode(view.data(), view.size(), dst, n)`. That lambda is written on one line, and the line runs well past the width used elsewhere in the file. The next call, "configured into", already opens its lambda body on a new line. So the fix is to match that style: put the `return` inside the braces on its own line and close the braces after it. The capture, the parameters and the returned expression all stay the same, so the transcript output is unchanged.

The companion file needs the same treatment. In `VANTORQ_FUZZ_DECLARE`, the trailing backslashes are realigned so they sit past the longest line. `VANTORQ_FUZZ_ENTRY` is split across two lines with a continuation. Macro expansion is the same either way. No new test is needed. The existing differential transcripts should match before and after the change, and that is the check that the formatting edit altered nothing.